The quick-paste panel isn't centred properly. It opens horizontally centred but pinned a quarter of the way down the screen. When its list grows or shrinks during a search it doesn't re-centre, so it drifts off the middle. It should sit in the centre of the screen the pointer is on and stay there while it resizes. It should also be testable against a history other than the shared one.

Right now showAndActivate calls show() and raise(), then picks the screen under QCursor::pos() with primaryScreen as a fallback. It moves the window to the horizontal centre of that screen's availableGeometry, with its top at area.top() plus a quarter of the height. fitToContent only calls setFixedHeight, so every height change keeps the top edge fixed and the panel stops looking centred. I'll remember the screen the panel opened on in a QPointer<QScreen>, so an unplugged monitor becomes null and I fall back to the primary screen. A centerOnScreen helper places the panel's centre at the centre of the available area. I call it before show, and again after show and raise because the window manager may reposition the window when it maps. fitToContent calls it too, but only while visible, since the show path already positions it. Recomputing the screen from the cursor on each resize would wrongly jump the panel if the pointer moved, which is why the screen is stored.

For testability I'll add a constructor that takes a TaviPBManager&. The default constructor delegates to it with the shared manager. A test can then open the panel over the harness's manager, type a search and check that frameGeometry's centre stays within a pixel of the available area's centre.